Index file names for company tables are built by hand with literal prefixes. For example, the benchmark builds "Dpr" plus the company number plus ".cdx" for DelProv. Each caller repeats the naming rule, and some pin company 0000. The benchmark needs to use the project's single naming source and its reorganised data headers. It should also clear DokladObsahFak with the renamed row-clearing call, so it keeps building and stays in step with the settlement code.

The commission benchmark opens DelProv the way the settlement run leaves it. It attaches an index whose name it builds itself from "Dpr" and the company number, then selects tag DO1. It includes "data/TData.h", and before each GetDokladPro it clears DokladObsahFak with empty(). Elsewhere the data headers are moving into subfolders. Index names are moving to indexFileOf(table, companyNumber) from the table catalogue, and DbfTable's empty() is becoming removeAllRows(). Without matching edits, the benchmark would stop compiling or would drift from the real naming rule.

I switch the include to "data/company/TData.h" and add the catalogue header. I then ask indexFileOf("DelProv", companyNumber) for the index name instead of spelling it out, so the benchmark follows the same rule termsOf uses. I also rename the clearing call. Nothing else in the benchmark's flow changes: it still selects DO1 and opens DokladObsahFak. The existing commission tests already cover the renamed clearing call, so the benchmark only needs to build and run.